When copying a wave file fails at the last step, moving the finished copy into place, the user sees the error message twice. They should see it once, reported by whoever asked for the copy.

MoveWorkingCopyTo calls CopyDiskFile to copy the working copy onto the target. When that fails, it calls ShowError with failureText and returns false. CopyWaveFile builds a scratch TWaveFile, dst, in the temp directory and points it at the target with SetFileName. So when the final move for dst fails, dst reports the error itself. The caller of the copy probably reports the failure too, and the user gets the message twice.

Removing ShowError from MoveWorkingCopyTo would silence every other path that relies on it. So I am adding a per-instance quietMove_ member, false by default, and setting it only on the scratch dst inside CopyWaveFile. The normal save and move paths keep their message. Only the CopyDiskFile failure branch checks the flag, and the return value and cleanup stay the same. I still need to look at how CopyWaveFile's callers report the false result. A test should force CopyDiskFile to fail during CopyWaveFile and check that exactly one error shows, and that a plain save failure still shows its own.